Fuzz targets that parse text or load data intern names, and most of them never release those names between inputs. Long runs therefore keep growing, which hides real leaks and slows fuzzing. Every harness should drop its interned names after each input. The config and imtxt target should also stop carrying its own copy of the fail-and-abort check.

Right now the config and imtxt harness defines its own Require in an anonymous namespace that prints to stderr and aborts. The mesh header has an identical RequireMesh. Only one harness frees interned names, and it does so by calling Kiv::PStringCache::CollectGarbage at the end of its entry point. The other targets never collect at all, so the cache probably grows across inputs. I'll put a scope guard in fuzz_support.h that collects when it is destroyed. Each LLVMFuzzerTestOneInput, and LoadMeshBytes, then declares it first thing, so the early returns on size also collect.

The shared Require from fuzz_support replaces the local copies. Here that means a using-declaration so the existing calls stay unchanged. The guard has to be declared before the parser so it is destroyed after the parser. That way every PString the input produced has been released before the collection runs. A test should show that the number of cached strings does not keep rising over repeated inputs.